When a tool, compile step or game is a script whose "#!" line names an interpreter that is not installed, starting it fails. The error box and the compile window then say "No such file or directory". The script is right there, so the message sends users looking for the wrong file. Users need to be told the real cause, in the form "its interpreter /path is missing". This should hold whether the script is given by path or found through PATH, in the box and in the compile window alike. Other start failures should keep reporting the system's text as they do today.

Today a failed start is reported with the errno text, through ErrorText and the "Error!" prompt. When posix_spawn runs a script whose interpreter is absent, the kernel returns ENOENT, the same code it returns for a missing program or a missing working folder. That ambiguity is the cause. The errno alone cannot tell these apart, so after an ENOENT I have to look at the files myself and find the real reason.

I'll add a static helper on CChildProcess, MissingInterpreter(program, directory), that returns the interpreter's name only when that interpreter is the real cause, and empty otherwise. First, if a directory is given and does not exist, I return empty, because a missing working folder also gives ENOENT and is not the script's fault. Next I find the file that would actually run. A name with a slash goes through the existing ResolveProgram. A bare name is searched through PATH the way posix_spawnp does it: split on ':', treat an empty entry as ".", fall back to "/bin:/usr/bin" when PATH is unset or empty, and take the first candidate that access(X_OK) accepts. If no file exists, the ordinary message is correct. Otherwise I read the start of the file, at most 255 bytes, and parse the "#!" line. I skip leading blanks and stop at a blank, newline or NUL, so an argument such as "-x" is not taken as part of the interpreter. A relative interpreter is resolved against the working folder, since that is where the system looks for it. If the interpreter exists, I return empty. The check runs only after a failure, so the normal start path is unaffected.

The caller does the rewording. StartFailureText calls the helper only for ENOENT with a non-empty program. It produces "its interpreter X is missing" and otherwise keeps the system text. The console runner stores that text as the report's start failure and, when boxOnFailedStart is set, shows it in the box. StartDetached gains an optional out-string, so RunProgram can return the reason to its caller instead of showing a box, while RunProcess passes null and still shows one. The callers of RunProgram probably need a look to make use of this.

Tests should pin down the following. A script given by path reports the interpreter message. The same script found by name through PATH reports it too, with PATH restored afterwards. A "#!" line with an argument still yields only the path. The compile and game flows show the new text. The existing cases keep their plain "No such file or directory" and "Permission denied" messages, including a missing program and a missing working folder.